When a settings file has a wrongly typed value or cannot be parsed, loading resets everything to defaults. The user's text either is not kept at all or, when it is set aside as ".bad", is overwritten by the next broken file. Nobody is told about it. I want every such file kept under a name of its own and a message that says where. After the reset, the next start must load cleanly, without resetting again.

The tests build the aside name inline today, StorePath() plus ".bad". That only works while there is a single slot. Now that earlier copies must survive, the name depends on which copy it is. I want one fixture helper, AsidePath(n), that gives ".bad" for the first copy and ".bad-n" after that. It defaults to the first, so the typed-value, instdir, fifo and symlink tests all name copies the same way and agree with whatever naming StoreFile uses.

The bug I most want to catch is a reset that leaves the file in a state that resets again on the next start. The old instdir test asserted the stray 42 stayed, and that is exactly that case. So ExpectSettledLoad records StoreText() and StoreFolderEntries() and loads once more with a notices vector. It expects success, no notices, identical text and no new files. Streaming notices.front() after EXPECT_TRUE(notices.empty()) is fine, because gtest evaluates the stream only on failure. MakeStore() is called inside, so the helper is not const.